Progress bar and messages misbehave. At a phase change the bar can jump ahead and then fall back, or run past a phase's share when a loop's total was only an estimate. Log and error texts are fixed in Chinese. The bar should only move forward, and messages should follow the engine's chosen language.

Today BeginPhase adds phaseWeight into progressBase and stores the new weight, but it leaves currentIndex and loopTotal as they were. The ticker's RefreshProgress reads those four atomics one at a time. So it can pair the new base with the old weight or the old loop, and the bar lands ahead of the run and drops back once the new loop resets. RefreshProgress also never caps currentIndex/loopTotal. Loop totals such as the line count from splitting or a pipe's bytes are estimates, and a loop ends at n + 1, so the ratio can go past 1. My plan is to make BeginPhase take the ticker's tickerMutex, advance the base, set the weight and zero both loop fields. RefreshProgress will copy all four under the same lock, clamp the ratio to 1, and never set a position below the one already shown. I'll update the header comment on BeginPhase to say the loop fields are emptied.

Separately, literal strings like "内存不足" should come from the text catalogue. I'll declare Say, Log and Lines overloads that take an Engine and read its language, so callers don't pass engine.language every time. OutOfMemoryStop and the remove-list code will switch over to them. Tests should check that both languages fill the placeholders and that every text takes the same arguments in both languages.